Text formatting for panel replies is organised by panel rather than by kind of value. The HSI, PFD and map rule headers each carry their own helpers, so identifier and GPS formatting is duplicated, and an identifier with a zero byte in the middle passes that raw NUL byte straight into the panel line. Field labels and order are written by hand in each reply, so the line and the debug block can drift apart. I want the shared rules held in one place, with a visible placeholder for inner zeros, and each panel's fields described once.

Today a reply is built as a `PanelReply` from a header string. Each value is added with `Field(label, text)` or a bare `Field(text)`, and extra debug lines come from `Log(label, text)`. The line and the debug block both follow call order, and the labels are hand-typed strings at every call site. Identifiers go through `IdentText(bytes, DashSide)`. The map tests show a separate `GpsIdText` that works on its own `Ident` type. Both keep an inner zero byte, which is why the old expectations are literally `std::string("AB\0CD", 5)`.

The root of the duplication is that helpers live in headers named after panels (`hsi_rules`, `pfd_rules`, `map_rules`). So each panel that needs a trimmed, cut and filled identifier grows its own version. Identifier text shows up in several forms: five characters dash-filled after, five dash-filled before for Nav2, five space-filled for the GPS id, and probably a fifteen-character space-filled call sign, given that the traffic test loses its call-sign part. These are one rule with three knobs: width, fill character and fill side. I'll write that rule once, keep `IdentText` and `GpsIdText` as thin named wrappers, and regroup the helpers by subject: identifiers, GPS, angles, altitude, speed, radio and gauges. I could instead patch the inner-zero case in each existing helper. That keeps the duplication that caused the problem, so I won't.

The edge cases to pin down are these. An all-zero buffer becomes pure fill. Leading and trailing spaces and trailing zeros are trimmed before filling, on either side. Over-long input is cut to the width. A buffer of exactly fifteen spaces, or fifteen letters, comes out unchanged. An inner zero is not padding, so it must not end the text or be emitted raw; it becomes `?`, giving "AB?CD".

For the reply side, `PanelReply` gains a panel name ("HSI", "FMS"), and fields are addressed by number from a per-panel table. `HsiReply` then expands `replies/tables/hsi.inc` through a `FIELD` macro instead of a long hand-labelled chain. The debug block is composed with `Log(n)`, `Log(from, to)`, `LogJoined({…}, "/")` and `LogText(label, text)`. That way the wind still shows as two fields on the line and one joined line in the debug block, without retyping labels. The line always follows table order, while the debug block follows the order the log calls are made.

Other call sites must follow. `PfdpReply` moves to the same shape, with `SwitchDigits` building the autopilot digits. The map tests pick up the renamed helpers: `HeadingHundredthsText`, `PaddedDec(…, 5)` for altitude, and `RadioAltitudeText(…, 4)` for the radio altitude. The GPS-id cases move out of the map test into the identifier test. Every include of `hsi_rules.h` and `pfd_rules.h` needs replacing with the subject headers actually used, and any remaining includers still need a check.

In this file, the `PanelReply` test builds an FMS reply. It fills fields 1 to 3 with their numbers and logs field 3, then 1 and 2 joined, then a free-text line. It must show the line as "1:2:3:" with debug off and nothing logged. With debug on, the block must be the header, "- Gps Id:3", "- Lat:1/2" and "- C:x". I'll build a fresh reply for each check inside a lambda rather than calling `Finish` twice on one object. The identifier test becomes a table over bytes, width, fill and side, plus one check each that the `IdentText` and `GpsIdText` wrappers pick the right fill. The cross-track needle cases move unchanged under a GPS rules test.